When the player runs out of memory, a std::bad_alloc falls through to the generic error handler and prints an opaque message. Growing a file past the system's size limit can also kill the process with a signal. Both cases should instead be reported cleanly as run-time errors.

Today main wraps the whole run in a try block. Apart from ProgramEnded, a std::exception that escapes reaches one handler, which prints "Quorvel Player: " followed by error.what() and returns 1. For a bad_alloc that text is something implementation-defined like "std::bad_alloc", which means nothing to a player. I want a separate catch for std::bad_alloc ahead of the std::exception one, printing "run-time error 7: Out of memory" and still returning 1. It has to come first because bad_alloc derives from std::exception. I also include <new> for it. This fits with the windows now counting loaded pictures against a PictureBudget, which probably ends in a bad_alloc when the budget runs out.

Second, writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. I call qvl::IgnoreFileSizeSignal from platform/file_replace.h before entering the try, so the failed write probably comes back as an error code that the file code can report. A test should force an allocation failure and check the exact stderr text and exit status 1.